Two places compute the smallest rectangle that covers every pixel meeting a condition, and each has its own copy of the same row scan. One is the area of an animation that ever shows something other than the background. The other is the area of a screen that differs from the previous one. Both should use one shared routine, so the scan lives and gets fixed in one place, with results unchanged.

Today ChangingArea starts from an inverted rectangle {Width, Height, 0, 0}. For each played frame it walks every row, skips leading background pixels to find left, and moves on to the next row if the whole row is background. Otherwise it walks back from width to find right and widens the running rectangle with min/max. ChangedArea in the frame-for-screen code repeats this loop almost exactly, with "screen_[at] == Before(at)" as the skip test. Its one difference is that it sets Bottom to y + 1 directly, which is correct because y only grows. I want a single helper that takes width, height and a predicate on the flat pixel index and returns the bounding rectangle of matching pixels. ChangingArea then collects the rectangle from each frame with a rectangle union, starting from a default TRect, instead of carrying its own min/max bookkeeping.

Edge cases need care. When no pixel matches, the helper has to report an empty rectangle. The union also has to treat an empty operand as neutral, or a default TRect would pin the result to the origin. I should check that. ChangedArea used to return the inverted rectangle when nothing changed, so its callers probably rely on IsEmpty. That still needs a look. After the change the local width and the At helper may no longer be used in this file. Tests should pin down an all-background animation giving TRect{}, a single pixel in the last column giving Right equal to width, rows with no matches being skipped, a rectangle spanning several frames, and an unchanged screen giving an empty changed area.